When a savegame is backed up, its content is already read once, whole and piece by piece, to hash it. The backup's companion text does not say what the main storehouse held, so anything that wants those values later must read the savegame again. That costs a second pass over large files. The storehouse record behind the first marker should be learned during the same read that hashes the file and kept with the backup. When the file holds no whole record, nothing should be kept.

Today `HashesOfOpen` reads the file in pieces of `kPiece` bytes through a buffer and feeds each piece only to the XXH3 states. `WerteIn` finds the record by searching a complete byte view: `FindMarker`, then `RecordPosition`, then the `kRecordSize` bytes there. Those functions need the whole file in one view. I don't want to map or collect the whole file just to find a few dozen bytes. So I'll give the hashing loop an optional finder that sees each piece as it passes. `HashOfOpen` and `HashesOfOpen` take it as a defaulted pointer, so their current callers stay as they are.

The finder has to handle markers split across piece borders. I keep a tail of at most `kMarker.size() - 1` bytes. I search it joined with the same number of leading bytes from the new piece. A hit there must begin in the tail, and it comes before any hit inside the piece, so it wins. Positions stay 1-based, like `FindMarker`'s result, with 0 meaning no marker yet. Once a marker is known, I take the record's byte range, 0-based in the file, and copy only the part that falls inside the current piece. That lets a record span any number of pieces. After the first marker I stop searching, so a second record is ignored. `record()` returns a value only when exactly `kRecordSize` bytes have been collected. A file cut short therefore gives nothing.

The test should compare the finder against the whole-file search for many piece sizes, from 1 byte up to larger than the text. Cases to cover: false partial markers just before the real one, a second record, a file one byte short, a marker at the very end, no marker, and an empty file. The companion text then stores the record as hex under `Lager` and parses it back with a length check.